When a file dialog returns a path with Cyrillic characters, a caller that opens or writes that file gets it in Windows-1251, not the UTF-8 the Linux file system uses. The template open and save actions seem to pass that path straight through. Choosing a file in a Russian-named folder should just work, and empty should still mean cancelled.

Today askOpenFileName and askSaveFileName return whatever the dialog hook writes into the request, and that is Windows-1251. The report saver already knows this: it calls platform::cp1251ToUtf8 on the result itself before adding the extension. TemplatesPage does not do this. It hands the raw 1251 name to readTemplateFile and writeTemplateFile, so a file under something like "Документы" would not be found or would be written under a garbled name. Rather than repeat the conversion at every call site and risk missing another, I'll add path-returning variants next to the existing name-returning ones in user_dialogs. They convert once and pass an empty answer through untouched, so cancel still reads as empty. I'll keep the old functions, since callers that only show the name probably still want 1251.

The report saver moves to askSaveFilePath and drops its own conversion. The template page's open and save logic goes to helpers in visual-common/template_dialogs, which should use the new path variants; I still need to check that. A test should answer the hook with a 1251-encoded path and expect UTF-8 back from both the open and save variants. It should check the dialog kind and the passed initial name, and that a cancel gives an empty string from each.